The ranking window does not cope with a larger application font. Columns can come out too narrow for their headers and sort marks. Rows keep the height measured when the window was first built. When the font changes while the window exists, neither rows nor columns adapt. The path column can also be too narrow to show a long path, and there is no way to read the whole path.

The window should size its rows and columns for whatever font is in effect, including a font change after it is built. Every path should stay readable in full.

Right now the constructor sets the vertical header's default section size from the table's font height plus 6. fit_columns widens each column before kPath to the header text advance plus PM_HeaderMarkSize plus four margins. As far as I can tell, fit_columns only runs after the table is filled, and it only ever widens. That causes two problems. The row height and the minimum column widths are computed once, so a later QApplication::setFont, like the large font I want the screenshot run to use for the ranking, leaves them stale. Also, my own estimate of text plus margins can come out below what the header itself reports through sectionSizeHint, because styles add padding I don't count.

I'll override changeEvent in the dialog. It calls the base class first, then on FontChange recomputes the default row height and calls fit_columns again. That is simpler than listening for application-wide font signals, and it also catches a font set directly on the dialog. I'll also call fit_columns once in the constructor so the empty table already has usable header widths. For the width itself I'll take the larger of header->sectionSizeHint(c) and my text-plus-margins figure, then add the mark width on top. The hint probably doesn't reserve room for a sort indicator, and any column can show one.

The path column stays outside fit_columns because it is the stretching one. A long path can still get cut off, so each path item gets its own text as a tooltip. Since fit_columns only widens, a smaller font leaves columns wide, which is fine. The declaration goes into the header as a protected override. A screenshot taken under a 12-point font should show full headers and sort marks, and rows tall enough for the text.